The "Stammblatt" button in the plot form stays disabled even when the report module is available, so a plot's sheet cannot be printed. It should print the plot's sheet as saved. The plot-list print entries, which have no print routine yet, should stay off rather than appear usable.

In `buildMenus` the six plot-list entries ("Parzellen-Liste (schmal)…", "Freie Parzellen…") are enabled whenever `m_context.reports()` is non-null. They are added with empty arguments, so they probably have no action behind them. Once the report module is present, a user would see live menu items that do nothing. The sheet is different: it has a real report, "STAMMBLATT_PARZELLE". I wire that in the mask instead of gating these entries on the same flag. There, the button is enabled when `reports()` is non-null, and its click handler saves the plot first, fills the sheet data and prints the report. In this file I therefore switch the list entries to `setEnabled(false)` and reword the comment to say their print routines are still missing.

The mask needs the new slot declared in its header and the `TQELR` include. The save step matters. If `SavePlot` fails, nothing is printed. A test should check that an unsaved edit such as "Bereich" appears on the printed sheet, along with the parcel, lessor and club data.